The web monitoring server setting accepts only a bare host. The network page displays the server as "host:8080", but typing that form back stores the whole string, colon and port included, as the host, and the port goes unchanged. Typing "host[:port]" should set both the host and the server port. Malformed ports should be refused.

The field table declares network.web.server as a 60-byte Text at 840 and network.web.server_port as a U16 at 838, both inside the web block (835-995). Today the text is stored as typed, so "monitor.example:8081" ends up as the host name. The simplest fix is to link the text to its port field through a field attribute, and let the text parser split the input. A separate composite field is the alternative, but it would duplicate the table entries. I'm setting portField = "network.web.server_port" on the server entry. The static check is meant to confirm that the port lies inside the server's own block write, so both values are written together.

Edge cases follow the splitter. It splits at the last colon, so "a:b:9000" gives host "a:b". With no colon the port falls back to the HTTP default. An empty port, "+80", "http" or 70000 is refused. The host then goes through the UTF-8 check, the control-character check and the length check. Tests should confirm that a refused entry leaves both fields untouched. They should also confirm that other texts, such as network.tcp.server, keep their colons and surrounding blanks.